The `check` command in qor pack should be able to verify a publication that `qor pack index` has written to, including hashing each archive's entries. Today the entry hashing hands the archive's path to libzip in the platform's native form, which libzip's narrow-string API does not take on every platform. Checking should work wherever qor pack builds.

In entry_sha256s I open the archive with zip_open(file.c_str(), ZIP_RDONLY, &error). std::filesystem::path::c_str() returns the native character type. That is char on POSIX, but on Windows it is wchar_t, and zip_open wants a const char*. So this call is tied to one platform. The error messages here already format the path with fs::display(file), which probably yields a narrow std::string, so the simplest consistent fix is to pass fs::display(file).c_str() to zip_open. I'd rather not add a separate conversion helper when one already exists and is used one line below. The temporary string lives until the end of the full expression, and zip_open copies or uses the name inside that call, so that should hold. It's still worth a look whether fs::display keeps non-ASCII paths intact rather than turning them into something meant only for humans.

In the check flow, the size comparison should move ahead of read_published_archive and use the on-disk file_size. That way a truncated file reports its byte count before anything tries to parse it. A test should run `check` against a publication that `index` has just rewritten and signed, and expect exit status 0, so the whole path through entry hashing is exercised.